The history page's archive chart always keeps the time axis it was created with. When the user switches the archive kind, for example from hourly to daily, and shows it, the daily rows are plotted on an hourly axis. Each archive kind should be drawn on a time axis that suits it.

Today the ArchiveChart builds its time axis once, probably with MakeTimeAxis for the kind it starts with. HistoryPage::ShowEntries hands it rows for whatever kind is selected through ShowRows, and nothing changes the axis, so days get drawn as hours. Rebuilding the whole chart widget on every kind switch would also work, but it is heavier and would lose the series and the page layout. I'll add SetKind, which returns early when the kind is unchanged, so repeated Show clicks do not rebuild the axis. It removes and deletes the old axis, makes a new one for the kind, and re-attaches every line series and the events series, because removing the axis detaches them. It then clears the chart until the next ShowRows.

ShowEntries computes the report kind once, calls SetKind with it, and then passes it to ArchiveChartRows. A Kind() accessor lets a test show the hourly archive, switch the combo to daily, and check that the chart's kind and its data kind are both Daily.